When pilsar starts without a session bus, such as over a plain display or SSH session, the bus libraries it uses each start a bus of their own. That bus then starts a keyring daemon, which asks the user to set a password for a new keyring. Starting the program should never lead to that prompt.

Today `run` goes straight into logging setup and `prepare_boot`, and nothing looks at the bus environment. When `DBUS_SESSION_BUS_ADDRESS` is unset and there is no per-user socket, GIO's `g_bus_get_sync` autolaunches a bus, and so probably do the window toolkit's input-method and screen-saver calls. Guarding only `connect()` in the keyring code, by failing with `no_service` when `session_bus_present()` is false, covers the secret store but not the toolkit. So I also point the address at `NO_SESSION_BUS`, a "disabled:" transport that no library can use. It has to happen first in `run`, before any thread exists, because `setenv` is not thread-safe.

I reuse `session_bus_present()` so both places use the same test. An address that is set but empty counts as missing. An address that is set and non-empty stays as it is, even if it is bogus. With only a runtime directory, its "bus" entry must be a socket, not a directory.

The test should cover five cases. Address unset and no runtime directory gives the disabled address. An empty address does too, and so does a directory named bus in place of a socket. A real bound socket leaves the address unset. An existing address is kept untouched.